Several tests and the benchmark each carry their own copy of the chunk-archive record encoder, of the zlib compression wrapper and of the filesystem-path-to-CKRString conversion. The copies have already drifted apart. One writes the length fields byte by byte in little-endian order, while the benchmark appends raw host-order integers. CChunk and CChangeProgress have also moved to the model headers, so the old include paths are out of date. Tests and the benchmark should build archives and path strings one shared way, so they cannot disagree on the format.

The archive reader test currently defines its own Record struct with a path, the content and an optional declared size. UINT64_MAX is the sentinel for "use the content's size", which lets tests lie about the size to exercise truncation. Its Records() writes a 2-byte path length and an 8-byte size explicitly in little-endian order, then the path and the content. The benchmark's AppendRecord does the same with raw memcpy-style appends, which only matches on little-endian hosts. Both call compress2 through a compressBound buffer. Every test has a Text() helper that builds a CKRString from path.native().

I'll move all of this into a shared support header. It will have an ArchiveRecord type, ArchiveRecords and AppendArchiveRecord for encoding, and ZlibCompress, which returns an empty string on failure. The path conversion becomes fs_path_text. I'll keep the local names Record, Records, Compress and Text as thin aliases and wrappers, so the test bodies don't need touching. The shared record type must keep the declared-size override with the same "unset means content size" meaning, because the truncated and oversized-record tests depend on it. The encoder should keep the explicit little-endian byte writing rather than the benchmark's host-order appends.

Compress used to assert Z_OK directly. An empty result now signals failure, so EXPECT_FALSE(empty) takes over that role. Compressing even empty input should still give a non-empty stream, so the check is sound. The benchmark aborts on an empty result, the way it already does on a failed extraction. The includes move to quillmoor/model/CChunk.h and CChangeProgress.h. The existing archive reader tests should keep passing unchanged, and that is the check that the shared encoder produces byte-identical archives.